Each battle round frame redraws the whole background into the work buffer before the sprites go on, even though most of the screen is unchanged since the last frame. I want to restore only the areas that the previous frame's sprites and overlays drew over, which cuts per-frame cost. For that, the sprite render needs to report every area a sprite may have written.

Today SpriteRenderAll sorts and draws the sprites into a caller's buffer and reports nothing back. The battle drawer therefore cannot tell which pixels differ from the background it copied, and it repaints all of it. I'll add a recording variant to the header. It takes a RowSpans of the buffer's size, and it is only forward-declared here so the header doesn't pull in row_spans.h. The variant sets a pointer in the render state for the one call and clears it afterward. DrawWithTable records before each blit. I won't add a flag to SpriteRenderAll, because its signature is used elsewhere and a separate entry point leaves the unrecorded callers alone.

The recorded area must bound what the blitter can write, not what it actually draws. A scaled copy fills the sprite's width and height. A shadow leans right, so it gets half the cell height plus one added to the cell width. Every other mode stays inside the cell. The test should run each mode at centred, corner and clipped positions. It should check that the recorded drawing equals the plain one, and that every changed pixel lies in a recorded run.